The free functions in the random-marking code and their neighbours are still named in PascalCase (RandomMarking, MarkRandomNumbers, MarkRandomForecast). Most of the codebase names free functions in lowerCamelCase, as recomputeCounters does. Rename them so the naming is uniform and callers don't have to guess the case. Behaviour must not change.

In this file, RandomMarking clamps k to 0..kMaxNumber and returns that many numbers chosen with the seed. MarkRandomNumbers clears the grid and sets a flag for each chosen number. MarkRandomForecast marks state.base.markedNumbers, then calls recomputeCounters and clears savedFlag. Only the names are wrong, because most of the code uses lowerCamelCase for free functions. I rename the three functions to randomMarking, markRandomNumbers and markRandomForecast and update the calls inside the file. The bodies stay exactly as they are. I do this as a plain rename rather than adding forwarding aliases, because aliases would keep two spellings alive.

Other code has to follow. The header declaring these functions needs the new names. The own-system destination code calls MarkRandomNumbers and has its own PascalCase functions to rename along with their doc comments. The number generator form calls MarkRandomNumbers, NumbersCaption and ClockSeed, and it now includes core/random.h in place of tools/clock_seed.h. There are probably other callers, so I'll search the project for every old name. A compile-only check is the main test, and existing tests that call these functions should keep the same results with the same seed.